Disconnecting the camera can stall the driver while the frame reader behind it winds down. Disconnect should return promptly, and the reader should still end cleanly and be cleaned up soon after, so later connections and the periodic work are not held up.

Today Disconnect clears exposing_, resets the CCD_EXPOSURE state to IPS_IDLE, calls pump_.stop() and then ASICloseCamera(id_). The stop call probably waits for the reader to exit while the device handler is blocked, so a reader stuck in a capture call holds up the whole disconnect. Once its capture is stopped the reader ends promptly anyway. So Disconnect only needs to tell the pump to finish, not wait for it. The pump then needs a new call, finish(), that signals and returns, and another, reap(), that collects a reader that has already exited. I still need to check that ASICloseCamera right after finish() is fine while the reader may still be unwinding.

Where to reap: TimerHit already runs on a regular schedule, after the streaming error handling and before apply_pending(). Reaping there keeps cleanup off the disconnect path without adding a second timer. reap() must be cheap and must not block when nothing has ended, and also when the reader is still running. Tests should check that Disconnect returns quickly while a capture is in progress, that a later TimerHit reaps the reader, and that reconnecting after this leaves no stale reader.